The interpreter's sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others, and their columns were lined up by hand, so they drift whenever a field is renamed. Some short functions are written on one line and others are not. Include order differs from file to file, and some statements are wrapped even though they would fit on one line. I want every file, headers included, to follow one consistent style that a formatter can apply and check. Reviews would then show only real changes, not whitespace noise. Behaviour must not change.

Right now the frame-kind enum, the ZelFrame and ZelState structs, and the builtin table declarations in this header use hand-aligned trailing comments. There are at least two spaces before each `//`, and the comment column was chosen by eye for each block. `zel_comment_char` is an inline one-liner with its body on the same line as the signature. The other sources have the same habits: `} // namespace` closers written with two spaces, one-line definitions of `is_name_char`, `is_structure`, `zel_variable_print` and `zel_variable_get_int`, and a couple of calls broken across lines that would fit on one.

The cause is that nothing enforces a style. Each edit has been formatted by hand, and the result is inconsistent. I want the formatter to own the layout. That means one space before a trailing comment, and trailing comments within a run of consecutive lines aligned to a shared column. Function bodies always go on their own lines, with the opening brace on a new line for free functions. Includes are sorted. Lines are joined whenever the result fits within the column limit.

I could fix the inconsistencies by hand, file by file, but that only moves the drift to the next edit. Adopting a formatter and running it over the whole tree in one pass gives a single reviewable step of pure whitespace, and later changes stay clean. I'll keep this pass free of any semantic edit so it can be checked as layout only.

Some spots need care. The comment column is recomputed per block, not per struct. In ZelState, the `variables`/`functions` pair ends up aligned to the longer `variables` declaration, while `options` and `argv` each get their own short column, because the formatter treats them as separate runs. That is expected, not a mistake. The long comment on `ZEL_FRAME_TOKENS` stays on its line. `zel_comment_char` remains `inline` in the header and only its layout changes. Sorting includes moves `zel/zel_math.h` ahead of `zel/zel_state.h` in the read-execute loop source. That is only harmless if `zel_math.h` is self-contained and doesn't rely on `zel_state.h` having been included first, so I still need to check that header. The joined condition in `assignment` and the joined `zel_out` call in the history code must land within the limit. If the formatter's limit is what I think it is, they do.

The same pass has to cover every source and header: the public header with ZelParam and ZelCommand, the loop, history/shell, variables and input-stack files, and anything else in the tree. Otherwise the style stays mixed. The formatter configuration has to go in alongside, so contributors and any CI check use the same settings.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no token changes apart from the include order. The key property to pin down is idempotence: running the formatter again on the result should produce no changes. If CI gains a formatting check, it should fail on any file that differs from the formatter's output, which keeps the tree from drifting back.